When I interrupt a firmware upload while the tool is still backing up the unit's settings, the stop is not respected. The settings read carries on to the end. If the interrupt does break it, the failure is reported as "the settings could not be read" and the run exits with the file-refused status. An interrupt during the backup should stop the run promptly and exit as cancelled. It should say that nothing was sent, so scripts and users can tell a stop apart from a real backup failure.

Today `run_upload` checks `ctx.cancelled()` before it calls `backup_settings`. Once the backup starts, `settings_load` runs without the cancel flag, so a stop can't reach it. `backup_settings` also returns a bool, so the caller can only map a false result to `kExitFileRefused`. Any failed load, whatever the reason, ends with the "settings not backed up" message and the file-refused code. I'll pass `ctx.env.cancel` into `settings_load` and handle `LoadStatus::Cancelled` on its own. That path reports that the run stopped before the backup and nothing was sent, and returns `kExitCancelled`. To carry that outcome back, `backup_settings` should return an exit code instead of a bool: `kExitDone` on success and `kExitFileRefused` on a genuine failure. The caller then just passes along anything that isn't `kExitDone`. I considered checking `ctx.cancelled()` again after a false result. A flag check can't tell whether the load was actually interrupted or had already failed for some other reason, so I'd rather use the load's own status.

In the outer runner, `kExitCancelled` with the flag set prints "cancelled" on top of my message. That is acceptable, but worth a look. `settings_load` has to accept the cancel flag, and any other callers probably need updating. Tests should cover three cases. A cancel during the backup load gives the cancelled exit and sends nothing. A read failure still gives file-refused with the `--no-backup` hint. A successful backup still records `backup` in the result.